The message box check never flags a box whose message text is empty. The message label sizes itself to its text, so an empty message leaves it with no width or height. A box that says nothing should be reported, whatever size its label ends up with.

The loop over the window's children puts only visible controls with a positive width and height into Shown. The empty-message test lives in the per-control label check, next to the ellipsis handling. That check probably runs only for the controls that pass the size filter. So an autosized message label with no caption has zero size, drops out before the test, and the one case the test exists for is never reported. I'm moving the test into the children loop, ahead of the size filter. It keys on Visible, the name matching MessageLabelName and an empty Caption, read straight from the TControl without casting to TCustomLabel. I'll remove the old copy in the label check so a label that is empty but still has some size is not reported twice.

A hidden label stays unreported, as before. A test should build a message box with an empty message and an autosized label, then expect "the message has no text" exactly once. A second case with a label that is empty but has a fixed size should also give exactly one report.